The ResizeImage tests pin the bit depth of the resized picture (24 for the Catmull-Rom comparison, 32 for the transparent layer). That depth is incidental to what the tests are meant to prove. The tests should check only size, closeness to the reference and the absence of colour bleed.

Right now MatchesAnotherToolsCatmullRomResize asserts that the output has Bpp() 24, and TransparentPixelsLendNoColour asserts Bpp() 32 for every size it tries. Neither test is about depth. The first compares width, height and the mean and worst difference against a reference made by another tool. The second reads pixels back and looks at the edge. The depth checks over-specify the output: if the chosen depth ever changes while the pixels stay right, they fail for no useful reason. This matches a wider cleanup I am doing across the test suite, where assertions that are incidental or repeated elsewhere are being dropped.

I will simply delete the two EXPECT_EQ lines and not replace them with looser depth checks. The size assertions and the DifferenceOf bounds of 1.5 and 24 stay as they are. So do the sawEdge walk over ReadPixel, which still shows that transparent pixels lend no colour.